The source tree has drifted from the project's formatting rules. The padding in the kSamples table is wider than needed, include blocks are out of order, and a comment column and an aggregate initializer sit off-style. I want everything reformatted to the configured style so formatting checks pass and diffs stay clean.

The kSamples table puts two Sample entries on each line. The first column is padded with extra spaces beyond the longest entry, so the second column starts further right than the formatter would place it. Elsewhere, a presence source has a stray blank line before the namespace, and two include blocks list headers out of order (utility before functional, climits after cstdint). The trailing comments on DatasetTaxon are not aligned with the comments on the fields below them. The KeptDataset brace initializer in presenceIndex is packed onto two lines.

I mean to run the project's formatter over the tree rather than hand-edit one spot, so every file matches the configured style at once. The changes are whitespace and include ordering only, so behaviour stays the same: the same six samples with the same grid variants, the same includes, and the same field values. No new test is needed. Existing tests should still pass, and a format check should come back clean.